Images never reach the PDF. `build` receives an image resolver and ignores it. Every image fragment is emitted with its marked-content wrapper and nothing inside it, and an image watermark is never drawn because its bytes are never stored. Images that resolve and decode should be embedded once per document and drawn on every page that uses them. An image watermark should be drawn from its own bytes. Sources that are missing or fail to decode should be left out quietly, and the document should still be valid and accessible.

Right now `build` casts the resolver to void and builds an empty, const `ImageStore`, so `images.find` never succeeds. Anything drawn through the store falls through: image fragments draw nothing, and `watermark::draw_image` returns early. The comment in `build` says this was left as a placeholder until encoded bytes could be decoded for embedding. `zelvo::image::decode` exists now, so the only missing piece is filling the store before the pages are written.

I'll follow `FontStore::collect(pages)` and give `ImageStore` a static `collect(pages, resolver)`. It walks each page's body, header, footer and footnotes in that order, pages in order. Within each fragment tree it goes pre-order, using an explicit stack with children pushed in reverse, so deep trees can't overflow the call stack. Every image fragment calls `record(source, resolver)`. That skips sources already stored, resolves the bytes, and hands them to `record_bytes`, which decodes and stores only on success. The store's order becomes resource order, with position j named "Im<j>". Pre-order first-use order makes resource names stable. I'm not putting resolution inside the content writer because the XObject dictionary has to be known per page, and one shared store lets a source appear once across all pages instead of once per page.

The image watermark isn't named by a source. Its bytes are the key, which `draw_image` already builds with a reinterpret_cast. I'll move that into `watermark::image_key` so the store and the drawing code can't disagree on the key, then call `images.record_bytes(image_key(mark), mark.data)` after collection. A consequence is that a watermark whose bytes match a page image is still stored separately, under a different key. I'm accepting the duplicate so the keying stays simple.

Edge cases. A source that doesn't resolve never reaches decode. Bytes that resolve but don't decode are dropped the same way: a PNG with only a signature, or a JPEG header with four components, which I expect the decoder rejects. In both cases the fragment still takes its MCID under PDF/UA, but the BDC/EMC pair has nothing drawn inside, so structure numbering doesn't shift. With no images at all, each page's XObject dictionary should come out empty and no "Do" operator should appear. I should check that page resource dictionaries list exactly the stored images and that object numbering accounts for PNG soft masks.

The tests need `png.h` to write a real RGBA PNG and `<map>` for a resolver backed by a map. One test sets up ten pages that all use the same logo. The first page also carries a real 8×8 baseline JPEG, a CMYK header, a truncated PNG and a missing file, along with a PDF/UA image watermark. It pins down:
- object numbers: logo 23 with its mask 24, photo 25, watermark 26/27, info 28;
- the page's XObject dictionary and the exact placement matrices;
- the watermark inside an Artifact with its graphics state;
- an empty MCID 4 for the missing file.

Through qpdf and pikepdf it also checks that every page shares one XObject set, that the logo decodes to its RGB and alpha values, and that the JPEG passes through untouched as DCTDecode/DeviceRGB with its bytes unchanged.

A second test covers the default build with an unresolvable image. It should produce "/XObject << >>" and no draw operator, which guards the case where the resolver returns nothing.